The test sources have drifted from the project's formatting rules. Include blocks are out of alphabetical order, for example app/client_link_outbound.h sits among the messages and moderation headers. Some lines run past the column limit or wrap in a non-standard way. Bring them back into the house style so that format checks pass and later diffs stay limited to real changes.

In this fixture the include of "app/client_link_outbound.h" comes after "messages/shortcode_expander.h". That looks like it was added by hand after a header was moved, and it breaks the sorted block order that the formatter expects. The SetUp call to waitUntil wraps its lambda across three lines. The formatter prefers to break after the opening paren and keep the lambda on one continuation line, since it fits within the limit. Neither issue changes behaviour. They just produce formatter noise.

I'll rerun the project's formatter over the tests instead of hand-editing, so the whole test tree stays consistent. Other tests have the same misplaced include, plus over-long assertions and string tables, and the camfrog_sim header declares waitUntil over two lines. All of these should be normalised together. No test logic, expected values or timeouts change, so the existing tests only need to still build and pass. The formatting check itself is what pins this down.